The archive fuzz target only loads a fixed tree of plain fields, so it never reaches the archive's object tags: class records, references back to objects already loaded, and unknown or bad class names. Those are the riskiest parts of loading serialised objects from untrusted bytes, and they are untested today. I want the same target to also load arbitrary bytes as an object graph through the object tags, chosen by the input, via both ReadObject and a plain memory archive. Any load must either fail with an expected framework exception or give a graph that stores and loads back unchanged.

Today FuzzArchive reads an options byte and builds a Node, a tree of fields. Bit 0 sends the bytes through qorCRegKey::ReadObject as a REG_BINARY value. Otherwise bit 1 chooses a caller's buffer, and everything above bit 1 sets the buffer size as 8 plus (options >> 2) times 4. The load sits in a try block. It accepts a CArchiveException only when the cause is endOfFile, badIndex or badSchema, and it accepts a CMemoryException. After a good load it stores the node, loads it into a fresh Node and compares. Nothing in this path goes through class tags or object references, so that part of the archive code is never fuzzed.

I want to reuse as much of this as I can rather than write a second target. LoadFromValue, LoadFromMemory and Store only call Serialize on what they are given, so they can take a CObject& instead of a Node&. I'll move the try/catch into a Load helper that returns false on an expected failure. Both the tree path and the new graph path then share one set of rules for what counts as a normal refusal of bad bytes. Load also takes the stream after the options byte, so the empty-value check for ReadObject becomes size == 0 on that slice.

The selector has to come from the options byte. Bit 7 is the only bit left, but it currently feeds the buffer size. I'll mask the size field to bits 2–6 with & 0x1F. That way bit 7 picks the mode without also changing the buffer. The buffer then ranges from 8 to 132 bytes instead of up to 260. That still includes sizes below the archive's minimum, which is what the comment wants covered. I'll update the comment on FuzzArchive to describe the new bit layout.

When loading through object tags, the stream can name a class the archive does not know, or a tag that does not match a class record. For that reason I add badClass to the accepted causes. It is a legitimate refusal of bad input, not a bug. I am adding only that one cause. Any other cause should still fail the check, so genuinely unexpected paths still show up.

The graph type itself is meant to live in a separate targets/archive_objects.h. It has to provide a Serialize that reads and writes objects through the archive's object operators, probably with several classes and shared references so back-references get exercised. It also needs a Describe that renders the loaded graph as text, including which objects are shared. That header still needs writing, or at least a look, to make sure Describe captures identity and not just values. If it only captured values, a lost back-reference would go unnoticed.

For the graph mode, the check after a successful load is stronger than for the tree. I store the graph, reload it into a fresh graph through LoadFromMemory with options 0, and require that the two Describe outputs match. I also require that storing the reloaded graph gives the very same bytes. That byte check pins down that the tag numbering and class records the archive writes are stable across a round trip. The reload is deliberately outside Load's try block. Anything we wrote ourselves must load, so a throw there should surface as a finding rather than be treated as bad input. The tree path keeps its existing round trip after going through Load.